When a block is carried with the keyboard, it is only moved by faking mouse moves in pixels, which leaves the drag's axis, range and release tied to the mouse path. The carried block should be drawn at whole map cells it slides to before being put down. The old place must still be redrawn.

Today TBlock::UpdatePosition computes Left and Top from the context's shiftX/shiftY and the block's own Col and Row, with a literal 4 for the board's offset in the map. The keyboard path now tracks slid columns and rows itself and asks the form to show the carried block at a cell. So the block needs a way to be drawn at a cell other than its own without touching Col and Row, since the model only changes on a real move. I pull the pixel arithmetic into a private PlaceAt(col, row) that both UpdatePosition and a new ShowAt use, replacing the 4s with BoardLeft and BoardTop as the reader and ReleaseAt now do.

ShowAt has to record PrevRect before moving, as Left, Top, Right + 1, Bottom + 1 wrapped, so the caller can erase the old drawing. PlaceAt takes int64 so the subtraction cannot overflow before Wrap32. A test should check that ShowAt at the block's own cell gives the same rectangle as UpdatePosition, and that PrevRect holds the earlier rectangle.